When the project named in the configuration is refused at start-up, for example a start project that has been cut short, the window still treats that file as its project's file, so a later Save or Exit-and-save can write over a damaged file that might still be recovered. A refused file should never become the project's file. Saving should ask where to put the project instead, and it should never record an empty name among the recent projects.

Today the constructor leaves Config.ProjectFile holding the last project from the configuration. It opens that file only if it exists and IsProjectFile accepts it; otherwise it calls OpenStartProject, which reads the same Config.ProjectFile to decide what to log. When the refused file is the start project itself, nothing probably replaces the name, so the window keeps pointing at the damaged file and a save goes straight onto it. I will copy the name into a local, clear Config.ProjectFile before anything is opened, and pass the local to OpenStartProject as a parameter for its log lines. That way a refused file is treated like one refused by Open: the window simply has no file until one is opened or made. I prefer this to special-casing the start path inside OpenStartProject, because it covers every refusal the same way. OpenStartProject's declaration and comment change with it.

An empty ProjectFile now has to mean "ask where". AskSaveProject's Yes answer runs Save As, so Save As needs a form that returns success. Save As also skips its own "save first" question when there is no file yet. While a job runs, moving the project is refused and logged as "Could not save project file", and the window stays open. Tests should pin down several things. The damaged bytes must stay untouched through a cancelled Exit and a cancelled Save. A Save As to a rescue folder must carry the edited value and become the configuration's ProjectFile. No empty name may appear in RecentList. Exit during a job must keep the window open.